When a sender writes its last few audio blocks and then ends its session at once, without waiting for any acknowledgement, some of those blocks can fail to reach the output. This happens whether it closes cleanly, resets the connection, or cuts off in the middle of a block. Every block that arrived whole should still be played, in order and without gaps. Fast senders should not lose their tail.

The audio path suite already checks that misbehaving senders do not hurt the host. It also checks that a second sender is served after the first. It does not check what happens to data that is still in flight when a sender ends abruptly. The likely cause is in the plug-in's receive side, which I still need to look at. Once the connection closes or errors, it probably throws away or stops draining chunks it has already received. A reset may also discard bytes, and a cut body may taint the whole blocks before it. The fix belongs in the plug-in, not the test. A connection's end must only stop further reads. Whole blocks must still be handed on, and only the trailing partial block is dropped.

To pin this down I add a test that uses three sender modes, "burst-close", "burst-reset" and "burst-cut". These need support in the sender helper, so that has to change too. Each run sends 24 blocks, fewer than the 31 chunks the ring holds, so backpressure never comes into play. Each mode runs five rounds, because how far the receiver has read when the end comes varies. The frame numbers carry on from one round to the next. After running cycles until the last frame, the test asserts the frames come out in order without gaps and that the sender exits with status 0.